The sound library's public header sits under soundlib/src/ with the internals and does not clearly mark the boundary. Callers need internal headers for calls they use, and the public header offers a recording start that can never work here. Callers should need only the one public header, and it should list only calls they can use.

This internal header declares the library's own 3D, recording and CPU helpers. It pulls in the public declarations through soundlib/src/sndx.h. Once that public header moves to soundlib/include/, this include has to follow. The other internal headers that include it by the old path need the same update. While I am here, I also want to fix the recording call. SNDX_Record_StartSample is declared publicly, but no output of this system records. A caller can't get anything useful from it, so offering it as public API is misleading.

I could delete the function outright. I'd rather move its declaration into this internal header next to SNDX_Record_WriteToSample, because library code probably still calls it, and that keeps it building. SNDX_Record_Stop stays public. The reverse direction also applies: calls that callers actually use (sample range upload, multichannel play, sync-point list access) move into the public header. A build should confirm that test and fuzz code compiles against the public header plus the internals it really needs, and that every former includer of the old path is updated.